Several application test fixtures each define their own copy of the same server port stub. Each copy starts the application thread, turns every other call into a no-op, and joins its threads by hand in TearDown. The stub should exist once in the shared application-test support, so the copies cannot drift apart and new tests can reuse it.

In this file, CapturingPort overrides StartThread to push a std::thread into a public vector. SetActivated returns 1, and ClearActivated, InitUniqueID, MakeActive and ProcessConfigMessage do nothing. TearDown walks the vector and joins each thread. PortStub in another test and RecordingPort in the dispatch tests are near-identical: PortStub adds GetPGStatus and GetPGTime, and RecordingPort records ProcessConfigMessage bodies. I'll put one non-final base class, apptest::ThreadStartingPort, in the shared support header. It takes the common overrides and adds a JoinAll that joins every thread and then clears the vector. Clearing matters because it avoids a second join on the same std::thread, which would throw. The other fixtures subclass it and keep only their differences. RecordingPort keeps its own ProcessConfigMessage override and its mutex.

This fixture needs nothing beyond the common behaviour, so it holds the base class directly as port_, and TearDown calls port_.JoinAll(). The support header needs appport.h and <vector>. Order is unchanged: EndApplication runs before the join, so the application thread should already be exiting. The existing tests tearing down cleanly, with no hang and no std::terminate, is the check that behaviour is preserved.